The singleton source files each declare their instance pointer and its mutex under the same generic names in an anonymous namespace. When several of these sources are compiled together as one translation unit, those names clash and the build breaks. Each file's singleton storage should have a distinct name so the files can coexist, with no change to behaviour.

In this file, `RequestThreadMonitor::instance()` lazily creates a shared instance under a mutex. `resetForTesting()` moves the pointer out while holding the lock and calls `stopTimer()` on the old object after the lock is released. Both the pointer and the mutex are named `gInstance` and `gInstanceMutex`. `IpInfoMgr`, `PushLogic`, `ProfileData`, `Analytics`, `KynDNSMgr`, `HeartBeatMgr`, `CrashReportData`, `EVRHelper` and `KynLogHelper` use the same names. The anonymous namespace gives internal linkage, so separate compilation works. But a unity or jumbo build that merges sources probably puts several of these into one anonymous namespace, and then they are redefinitions.

I could turn each pair into a function-local static, but two functions share it. I could make them static class members, but that means editing the headers. The smallest fix is to prefix each name with its class. I have to rename every file in the set together, because a single leftover generic pair would still collide with a later one. The behaviour stays the same, including releasing the lock before `stopTimer()`. Tests should confirm that a merged build compiles, that repeated `instance()` calls return the same object, and that after `resetForTesting()` the next call returns a fresh instance.